The launch command's error messages cannot be translated. When the wrapper command, extra arguments or environment variables cannot be split, when a wrapper is missing or not executable, when an environment word is malformed or has a bad name, or when the command placeholder appears more than once, the player gets fixed English text. That happens even when the rest of the launcher speaks their language. Other parts of the launcher are gaining translations at the same time, including the shell-word splitter whose messages end up inside these errors. This code should offer every player-facing message for translation, and the setting names it quotes should be translatable too, so a whole error reads in one language.

Today every failure in the launch command is built with QStringLiteral and handed back through failed() or an error out-parameter. splitOption prefixes the ShellWords error with "in the %1, %2". Its %1 is a plain C string such as "wrapper command", wrapped in QLatin1String. resolveWrapper reports three cases: a path given by the player that does not exist, a path that is not an executable file, and a bare name that is not found on PATH. LaunchCommand::build rejects an environment word that lacks a name before the '=', since it checks equals <= 0. It also rejects a name that fails the validName pattern, and a wrapper that holds the command placeholder more than once. None of this text can reach a translator.

The fix is to send each of these strings through QCoreApplication::translate. I'll use the context "LaunchCommand" because most of them live in free functions in an anonymous namespace, where tr() is not available. A single context keeps them together in the translation files. The qCWarning about VANTOR_INSTALL_PATH stays in English, because it is a log line for developers and not a message to the player.

The setting names in splitOption need the most care. I could translate the whole sentence once per setting, but that triples the strings and gets in the way of sharing the ShellWords part. Instead I'll keep splitOption's const char* parameter and mark the three literals at the call sites with QT_TRANSLATE_NOOP in the "LaunchCommand" context, so lupdate extracts them. Inside splitOption I'll translate the pointer at run time with the same context. The ShellWords change uses the same pattern for "single" and "double", so the two stay consistent. The outer "in the %1, %2" sentence gets a translator comment that says what each placeholder holds, because the word order around a quoted setting name changes from language to language.

I have to watch the edge cases. The translated template must still carry %1 and %2 in a form that .arg() can fill. Wrapper and variable names go in through .arg(), so a name that itself contains a '%' sequence could in principle be expanded by a later .arg(). I'll look at the chains where two arguments are filled. splitOption passes both strings in a single .arg(a, b), which substitutes both at once, so it avoids that problem. The long environment-name message stays one string built by joining adjacent literals, so translators see the full sentence and not fragments. The placeholder message still gets commandPlaceholder() through .arg(), so the placeholder token itself is never translated.

Some work falls outside this file. It needs the QCoreApplication include. The build's translation setup probably has to run lupdate over this file so the new context lands in the .ts files, and that needs a check. ShellWords has to be converted in the same step, or the inner half of a split error would stay English inside a translated sentence. Callers that compare error text should be checked too, since a test that matches exact English strings could break once a translator is loaded.

A test should check that with no translator installed every message comes out exactly as before. That covers the unclosed quote inside "in the wrapper command, …", the missing and non-executable wrapper, "not found on PATH", both environment-word errors and the doubled placeholder. If the test setup allows it, a second test should install a small translator for the "LaunchCommand" context and confirm that the setting name and the sentence both come out translated. That shows the QT_TRANSLATE_NOOP contexts match what translate() looks up at run time.